The check for whether the program folder's data directory is writable is a private helper here and only answers yes or no. It should come from the file I/O layer as a status, so a read-only disk can be simulated and handled in the per-user fallback test.

Today a local canWriteInto appends an empty buffer to a dot-named ".write-probe" inside the directory and removes it again, returning a bare bool. CreateDataDirectories uses it on folder / "db" and, when the probe fails and a per-user folder is given, switches to that folder. Because the probe lives here, the test can only trigger the fallback by making every write fail. That does not say why the probe failed, and it does not model a read-only mount. I want the probe in FileIo and returning a status, and the call site testing .ok() on it, so the failure reason travels with the result. The same create-then-remove idea should hold there: a file that is created but cannot be removed still counts as unwritable.

The test should inject an open error, EROFS, instead of the blanket write failure, and clear it with 0 afterwards. It should pin down that DataDirectory and NoteDirectory then resolve under the per-user folder. Any other callers of the write-failure hook still need a look, and FileIo needs the new probe and the open-error hook.